The single-cell solving step (CasellaSola) runs over all zones on every pass of its loop and asks each one whether exactly one cell is empty. Most zones fail that check, so the work is mostly wasted, and it adds up during search. The digit container (Cifre) should keep an always-current record of which zones have exactly one empty cell. The solver can then go straight to those zones, and the existing mask test should confirm the record stays correct after every change.

Today Cifre keeps `vuote_`, a per-zone bitmask of empty cells, which `set` updates through `togli`/`metti`. CasellaSola loops `z` from 0 to kZone and skips any zone where `UnoSolo(vuote[z])` is false. I want a single 32-bit word, `unaVuota_`, with bit z set exactly when `vuote_[z]` has one bit. The solver can then walk only the set bits with `countr_zero` and `zone &= zone - 1`. A zone's empty count changes only when a cell goes from empty to filled or back, so in `set` I record whether the cell was empty before the write. If that status flipped, I recompute the single-bit test for the three zones holding cell c: row r, column 9+k, and box 18 + 3*(r/3) + k/3. Changing one nonzero digit to another skips that work. Recomputing from the mask already updated by `togli`/`metti` is simpler than keeping separate counters, and it cannot drift.

`azzera` fills `vuote_` with 0x1FF, so no zone has exactly one empty cell there and `unaVuota_` must go back to 0. `operator=` goes through `set`, so it needs nothing extra. An early return on an invalid cell or an unchanged value leaves everything as it was. A filled zone (mask 0) must clear its bit, which the `m != 0` guard handles. The MasksFollowEveryChange test should check that each zone's bit matches `popcount(vuote) == 1`.